The city scene ships a separate 256 x 256 asphalt noise texture only so the street effect can tile grey grain over the road. It is one more generated asset to build, load and bind. The ground light map already covers the streets' whole extent. The street grain should come from data the street effect already samples, so the standalone asphalt texture can be retired. The streets should still show a varied, patchy wet surface where lamp light is brightened.

Right now the city texture list registers "textures/city/asphalt.png" from asphaltTexture(). The Tex enum has a kTexAsphalt slot between kTexPavement and kTexSky. The street shader, shaders/city-street.cgfx, is built with two samplers: samGround bound to kTexAsphalt and samLight bound to kTexStreetLight. The ground light map is the second of these. Its RGB holds the light added to the asphalt times kGroundLightScale, and it is written with toPng(false), which probably means its alpha goes unused. That alpha channel is a free slot that already lies over every street.

My plan is to fill that alpha in groundLightImage with two octaves of valueNoise as the wet-patch grain. The PNG will then be written with alpha kept. The street shader reads its grain from samLight.a, so samGround, the asphalt entry, kTexAsphalt and the generator and its declaration can all go. The other option, keeping a separate grain texture, would keep the extra asset and the second texture fetch. The cost of my approach is resolution. Grain in the 512-pixel light map is tied to a 1024-unit extent and can't tile the way the 256 x 256 asphalt did. I'm accepting coarser wet patches in exchange for one sampler.

Removing kTexAsphalt shifts every later enum value down by one: kTexSky, kTexSigns and the rest. So the order of entries in cityTextures() has to stay in step with the enum. Both change together here, but it is worth checking that every shader binding still gets the right texture. The .cgfx file has to drop samGround and sample the light map's alpha, and that still needs a look. A test should check that groundLightTexture keeps a non-constant alpha and that each named texture index still maps to the right file.